Spare multi-parameters can be added to a node today, but their instance group cannot be filled: a spare count has no children, so raising it makes nothing. I want a way to give a spare multi-parameter its child parameters one at a time, each named with a '#' that the instance number replaces. Existing instances should pick up a new child straight away. Bad names, duplicate children and targets that are not spare multi-parameters must be refused with a clear message. This matters so that scenes with spare multi-parameters can be built and saved, and read back the same.

Right now `addSpareParm` checks the template's name inline. An empty name, or the name of a terminator template, is refused, and so is any character other than letters, digits and '_'. The error reads "Bad parameter name '...'". Nothing on the node side can add a child to a spare multi-parameter. The parameter list now creates instance parameters from a count's multi-parm templates through `syncMultiInstances`, and the scene writer emits one line per child with the count's name. So the node needs the matching entry point, or those lines can never be read back.

A child name follows almost the same rule as a top-level name, except that it may contain '#' and must contain at least one, because that is what gets numbered. I'd rather not copy the check. I'll pull it into a small helper in an anonymous namespace, `op_validName`, that takes an instance flag. It will allow '#' only in that mode and require it there. The error message will gain "(it needs a '#')" for children. `addSpareParm` then just calls it with the flag off and reads the token afterwards. Its behaviour stays the same, because the helper is a direct lift of the old test.

For the new `addSpareMultiChild`, I look up the count by name. If it is missing, is not a spare parameter, or its template is not a multi-parm, I refuse and name it in the message, printing an empty string if `multi` is null. Only spare counts qualify, because only spare templates belong to the node and may be edited. Next I copy the current children with `getMultiParmTemplates` and drop the trailing terminator if the list is not empty. I refuse a child whose token is already there, comparing with `strcmp`, which is why `<cstring>` comes in. Then I call `OP_Node::countChange()` before changing anything, push the child, and store the list back with `setMultiParmTemplates`. That edits the count's own template in place. I also call `dropSpareTemplateCopies()`, as `addSpareParm` does, probably so that no stale copy of the spare templates survives.

Last, I call `syncMultiInstances` on the count, so instances that already exist get the new child now and not only when the count next changes. The list handles the rest. Names already taken by another parameter stay with that parameter, and instances are kept after everything else. A collision with an existing top-level name is therefore not an error here. Rebuilding the whole vector costs little, since children are added one at a time and groups are small.

Tests should cover these cases. A child without '#' is refused, and so is one with a stray character. A duplicate token is refused. Targets that are missing, not spare, or not multi are refused, each with its message. Adding a child while the count is above zero creates one parameter per instance, with the number substituted and defaults applied. The scene writer round trip also needs a look, to see that a saved multi-parameter with children reloads to the same parameters.